During uninstall, the shell's "associations changed" notice is sent inline and blocks the deletion task. Under Wine it takes as long as about a hundred file deletes, and no part of the removal depends on it. It should run alongside the file removal and still be finished by the time the task ends.

Today `RemoveShortcuts` deletes the desktop and Quick Launch shortcuts, then calls `SHChangeNotify(SHCNE_ASSOCCHANGED, SHCNF_FLUSHNOWAIT, ...)` on the calling thread. `DeleteFiles::Run` waits on that call before it starts removing files. Nothing after it needs the notice to have completed, so the wait is wasted time. I don't want the call to go off detached, though: the task should not end while the notice is still running. So I'll give it a small owner object. Its constructor starts a `base::PlatformThread` that sends the notice, and its destructor joins that thread. `RemoveShortcuts` returns it as a `unique_ptr` marked `[[nodiscard]]`, so the caller keeps it alive for the rest of `Run`.

If the thread cannot be created, the constructor sends the notice inline, so nothing is lost. The destructor joins only when the handle is valid. The class is non-copyable so the handle is never joined twice.

The tests that call `RemoveShortcuts` need to discard the result explicitly, since it is `[[nodiscard]]`. They should still show that only Ovrin.lnk goes, and that a second call logs nothing.